The MP3 device tests exercise each command on its own, but nothing checks what happens when a caller fires commands rapidly, in random order, while playback and the event machinery are running. We need a test that issues a long random stream of play, pause, resume, stop, seek and volume changes. It should confirm that no command stalls the caller, that every command either succeeds or is refused because of the current mode, and that the reported position always stays within the file. It should also confirm that the device still plays correctly to the end afterwards.

The existing tests in this fixture cover single commands and their refusals. An example is CommandsOutsideTheirModeOrRangeAreRefused, which checks that Play on a closed device returns MP3_ERR_NOT_OPEN and that Volume survives closing. Nothing stresses the device with interleaved commands while its decoding and event threads are active. Races there would probably show up as a blocked call, an unexpected error code, or a position outside [0, length]. A state left broken after many transitions would be another sign.

I'll add a test that opens the "cbr" file and reads Length. It then runs 300 steps, each choosing one of six commands from a std::mt19937 seeded with 7 so any failure reproduces. Seek targets are drawn within 0..length, and volumes within 0..1000. Each step calls PositionOf and Mode, times the whole step with Clock, and asserts that the result is MP3_OK or MP3_ERR_MODE and that the position is within bounds. It then sleeps a random 0–5 ms so commands land in different phases of playback. std::sort already seems available, but <random> needs including.

Timing is the fragile part. A hard per-call limit would flake on a loaded machine, so I sort the durations and check two things: the median is under 2 ms and the worst case is under 100 ms. That separates "never waits as a rule" from occasional scheduler hiccups. After the loop, LastError must still be MP3_OK. Mode-refused commands are expected and probably shouldn't set it, but that still needs checking against the device code.

Finally, the test shows the device is still healthy. It stops, seeks to length - 200, uses PlayUntilHeard, waits up to kEndBound for the Stopped mode, and expects the position to equal length exactly. This pins down the guarantee that matters most after a storm: natural end-of-file handling still works and lands on the last position.